The CLI's timestamp formatting carries its own hand-rolled date code, built on POSIX-only localtime_r/gmtime_r and snprintf. That ties it to POSIX and lets the machine-readable UTC stamps drift from the ones the recording side writes. Timestamps should come from the project's shared UTC formatting so both agree exactly. The text-mode clock output should stay local HH:mm:ss with milliseconds.

Today FormatTime splits the time point into whole seconds and a millisecond remainder, then fills a std::tm. In Text mode it uses localtime_r and prints hours, minutes, seconds and millis. In every other mode it uses gmtime_r and prints an ISO-style string ending in "Z". localtime_r and gmtime_r are POSIX calls, so this doesn't build cleanly everywhere. The UTC branch also duplicates what record::UtcStamp already does. If the two ever differ in precision or suffix, outputs from the tool and from recordings won't line up.

So I convert once to milliseconds as a qint64. For non-Text formats I return record::UtcStamp(ms) directly. I should check that its output matches the old shape, with millisecond precision and a trailing Z, probably. For Text I use QDateTime::fromMSecsSinceEpoch, which gives local time, and format the time part as "HH:mm:ss.zzz". I'd rather reuse Qt than keep snprintf, since the recording code already depends on it. One edge case is pre-epoch times: the old `% 1000` gave negative millis there, while Qt handles them consistently.

The build must link this target against the record library and Qt Core. A test should pin the UTC string for a fixed epoch value, including milliseconds. It should also check that Text output has the HH:mm:ss.zzz form.